When a host closes the plugin editor from the end of a knob drag, JUCE's slider mouse handling keeps using the already-deleted knob. AddressSanitizer reports this as a use after free. Hosts are allowed to close the editor at that moment, so it needs to be handled. The editor test for it is disabled until then.

ExactKnob wires its slider to the parameter with a plain juce::SliderParameterAttachment. That attachment sends the host's gesture end from inside juce::Slider's mouseUp, and mouseUp goes on using the slider after it notifies. If the host deletes the editor from that gesture end, JUCE is left running on freed memory. Other knobs and widgets probably reach the same path through other drag ends, such as a double-click whose second press opened a drag, or a press whose release never arrived.

A guard inside ExactKnob would cover only this one widget. I'd rather let the slider itself hold back a gesture end while JUCE's mouse handling is on its stack, then send it once that handling returns. That needs an attachment that routes drag ends through the slider, and ExactKnob switches to it. Tests should cover release, double-click, and an orphaned press, each with the host deleting the slider. They should check that the end still arrives exactly once. The disabled editor test comes back on.